The calibration run pages misreport how a run ended. A run the device refused or never started still shows "completed", and the progress bar can move anyway. After an abort, Print stays disabled, and the page shows stale device data until the next refresh. Worse, the printed report takes the date, operator and state from whatever the fields hold at print time, so editing them after a run changes the record. The report should print what the run actually used and how it really ended, and every way a run ends should offer Print. A page that is not running should send no abort.

Right now `pollRunState` treats any return to state 0 as success. It writes `m_setup.completedText` and refreshes the last calibration. It also moves the progress bar from `progressFor(state)` even at state 0. `startRun` ignores whether the device answered `WriteCalibration`, and the first look at the state comes a whole poll period later. A start that never reached the device therefore shows up as a finished calibration. The device says otherwise: it still holds its old calibration text. `printRunReport` reads `todayEdit`, `initialsEdit` and `stateEdit` when Print is pressed, so the record is only as true as those fields are untouched.

My fix is to keep a record of what the page shows in a `ShownCalibration` held in `m_shown`, and have the report print from it. When the run page is activated, it holds the device's own date and initials, so Print before any run describes what the device has. `mayStartRun` overwrites it with the date and initials of the text it is about to send. Each poll that sees a running state copies the state text into it. The run's end or abort sets the final state. I prefer this to disabling or locking the fields after a run. The operator still has to be able to type the next run's values, and the report's meaning should not depend on what the widgets show. The pressure fields stay empty here. The actuator page probably fills them through `shown()` when it writes the supply, and that still needs a look.

To decide whether the run was taken, I remember the text sent in `m_runText`. I also track `m_bSeenRunning`, set only when a read that the device answered reports a non-zero state. At state 0 the run counts as taken only if it was seen running and `holdsRunText` finds the run's text in the device. That helper compares the leading part of each text with trailing blanks and NULs dropped. If the run was taken, the bar goes to `ProgressMaximum` and the page shows the completed text. If not, it shows `NotTakenText`. I pull this ending into `endRun` so both outcomes set the buttons, the device's calibration and Print the same way. When the start goes unanswered, `startRun` runs one tick at once, so a device sitting at state 0 is reported as not taken straight away instead of a poll period later.

`abortRun` returns early when nothing is calibrating, so no abort code goes to an idle device. Otherwise it records the aborted state. It rereads the calibration and, if the read is answered, shows only the date and "by" edits, leaving the typed initials alone. It calls the new pure virtual `showDeviceNow` for flags, gauges or position and the strip, and it enables Print. Both run pages must implement `showDeviceNow` as the device part of their poll tick. The reread must not happen when `StopTimers` aborts because the page is being left. I set a `m_bLeaving` flag around `OnAbortCalibration` and clear it with a `qScopeGuard`.

Some edge cases matter. A poll that gets no answer can still leave a non-zero `CalState`, but it must not count as "seen running". If the read during an abort fails, the page keeps its old date edits and does not show stale data as fresh. The poll lambda now copies `tick` instead of moving it, because `startRun` may call it directly afterwards.

A test should cover both pages and all three ends: completed, start not answered and aborted. It should check the state text and that Print is enabled in each case. Then it should change the initials, today's date, the state field and, on the actuator page, the pressure, print, and confirm the report still carries the run's date, operator, supply and ending state.